Each sibling radio family is registered with the file-open hooks through its own call, so benches, tests and the program's start-up can each hold a different set of registered families. Every place should register all siblings the same way, in one consistent order, so that any sibling's data file opens wherever data files are opened, including the last file reopened at start-up.

The TZ3910 bench clears hooks.siblings and then calls Tz3910::RegisterTz3910, so only that family is registered. Other benches call their own family's register function without clearing the list first, and the sibling open test calls three of them one after another. That means which families the open command knows depends on the caller. I am putting the whole set behind one registration in the sibling registry, Sibling::RegisterSiblingImporters, and calling it from DefaultStartupServices as well, so the file reopened at start-up can also be a sibling's. Here the bench switches to the registry include and that single call.

I am dropping the explicit clear() from the bench. I still need to check that the registry resets or replaces the list itself, because the bench runs after StartWithDefaultCodeplug, and that call may already have registered the families through start-up. Tests that want only a few families filter a fully populated FilesHooks through RegisterOnly, which keeps the program's order and keeps the legacy TZ5130 loader only when "TZ5130" is among the named families. The TZ3910 bench should still open tz3910.rdt when every family is registered, because that confirms no other family claims the file first.